Student codes are turned from numbers into key strings, and back, by generic conversion helpers that are scattered across forms and the student collection. If one place formats a code differently from another, a lookup can miss its record. Every place that builds or reads a student code should agree on one way of doing it.

Today frmMain::ShowSelectedStudent builds the key it passes to frmStudent by calling signedDecimal on the list's ItemData. CStudents::NextStudentCode formats with platform::signedDecimal. frmStudent stores item data by running roundToInt32 over leadingNumber of the code. Three files each encode the code format on their own. I am moving that knowledge into one StudentCode helper with fromNumber and toNumber, so the round trip is defined in one place. Here that means the conversions include goes and the StudentCode include comes in. frmStudent keeps its include because it still uses leadingNumber for units.

The key handed to frmStudent has to match exactly what NextStudentCode produced. A test should check that fromNumber(toNumber(code)) gives back the same code. It should also check that selecting a listed student finds its record, and that an unknown key still raises KeyNotFound from CStudents with the student-specific message.